JSON reports write numbers that round to zero with a stray minus sign, for example "-0.000" for a bias of -0.0001 m, while the survey CSV already prints "0.000". JSON number output should print these values without the sign, matching the CSV, so the same measurement reads the same in every output.

The survey CSV file keeps appendDecimalText in its anonymous namespace. It calls appendFixedText, and when the text it wrote is only '-', '0' and '.', it erases the leading minus. The public decimalText wrapper is declared in the survey CSV header. JsonObject::addNumber calls fixedText directly, so JSON keeps "-0.000". The simplest fix is to point JSON at decimalText, but JSON code should not depend on a survey CSV header. That is why I am moving appendDecimalText and decimalText into the number-format module next to appendFixedText, with their declarations in its header. The CSV file then calls the shared helper and no longer needs <algorithm>. The survey report's include of survey_csv.h may now be unnecessary, but that needs a check.

The check only strips the sign when every character is zero text, so a value like -0.001 stays negative and -0.5 keeps its sign. A literal -0.0 also becomes "0.0". The tests should cover -0.0004→"0.000", -0.0006→"-0.001", -0.0 at one decimal→"0.0", and -0.5→"-0.5".